When a computer-controlled lord takes a strategy turn, the map view is set up wrongly if the human player's castle sits near the map's corner. The view should switch to the picture-only zoom and centre on the player. The scroll should be a quarter of the full-scale centring offset. That quarter must be taken before any map-edge limit is applied, because the picture-only view has no upper limit and would otherwise drift off the player.

A computer turn puts uiState into strategyTurn with the rival as actingPerson and the picture-only zoom. To get the scroll, the turn code probably centres the full-scale view on the player's castle and clamps it to the map limit. Only after that does it divide by four. Near a corner such as x 2900, y 1100, the clamp moves the full-scale offset back, so the quarter no longer centres the player. The fix is to take the quarter of the raw centring offset, the castle position minus half the 640×480 screen, before any limit. The picture-only view has no upper limit, so no clamp is needed after the division. I still need to check whether a lower bound of zero should stay for castles near the origin.

The test puts a medium castle at 2900, 1100 and makes the player its lord. It adds a rival daimyo and advances the turn. It checks that the state is strategyTurn, that the rival is acting, that strategyZoom is mapZoomPictureOnly, and that the scroll is exactly (2900−320)/4 and (1100−240)/4.